The dynamics stage settings (AGC, noise blanker, compressor, expander) are spread as eleven loose fields across ChainSettings and StageSwitches. Each copy has to mirror every field by hand, and a missed one fails silently. I want these settings grouped as one unit that moves through the chain in a single step, with processing behaviour unchanged.

SwitchesFor currently copies eleven dynamics fields one by one from ChainSettings into StageSwitches: agcOn, agcLevel, agcDecay, noiseBlankerOn, noiseBlankerLevel, compressorOn/Threshold/Gain, and expanderOn/Threshold/Gain. RunStages then reads them back individually. Adding a parameter means touching the struct, this copy, the option parsing and the tests, and a missed copy line just leaves the default in place. I could keep the flat layout and be careful. Instead, grouping them into a DynamicsSettings member that both structs carry makes SwitchesFor a single assignment, stages.dynamics = s.dynamics. I also reformat ResolutionFactor's switch to the project's case-on-own-line style without changing the values 10, 1 and default 5.

Everything that names the old fields has to move to the dynamics member. That covers StageSwitches, RunStages, ApplyDynamics with its clamps, settingsFor in the tests, and the StageOptions tests. The defaults and range comments from ChainSettings (agcLevel 10000, agcDecay 10, and so on) must carry over to the new struct exactly. Tests should pin that processed output per variant is unchanged and that options still set only their own stage.